The history check compares a board's modes against its last run by mode and supply voltage only, and ignores temperature. A run at 25 °C can therefore be judged against one taken at another temperature. Each point should match only the same mode at the same voltage and temperature. The change reports should name the temperature too, for example "at 1.80 V, 25 °C", so readers know which conditions drifted.

Today ResultRow::samePoint takes a byVoltage flag and compares only index, plus voltageKey when asked. modeAt and pointName print "mode at X V" at most. Rows already carry temperatureC, taken from settings.temperature in Sweep::record, but nothing keys on it. Two runs of the same board at different temperatures would collapse into one comparison point, and a real thermal difference would look like a regression. I'm adding a temperature key that rounds to hundredths like the voltage key, with a noTemperature sentinel. samePoint will always require index, voltage key and temperature key to match. Points with no voltage or temperature share the sentinel, so they still line up. A helper joins the conditions into " at 1.80 V, 25 °C" and leaves out any part that is absent. That keeps old output unchanged when no temperature was given.

Callers of samePoint, modeAt and pointName elsewhere probably need updating, and whether to show temperature could depend on severalTemperatures or on any temperature being set. That still needs a look. In the campaign test, the second run of board A now passes "--temperature 25". Its check must still give four lines, two modes at two voltages, each "changed … at 1.80|3.30 V, 25 °C" with about +50 %. This pins down both the matching and the text.